A page on a project port gets command rights whenever the engine lists that port. Nobody checks who is serving the port at that moment. If the project's own server has stopped and something else, such as another local account, is listening on that port, the page the window shows came from someone else, yet it can call status or ask for the person key.

Rights for a project page should hold only while the port is listening and held by this user. A load found served by someone else should stay without rights even after the user's server returns. A fresh load of the page should get them again.

Today the dispatcher tests treat a project port as a fixed number, 5173, that the fake engine lists in its reply. Nothing actually listens there. The checks in the command path only compare the page's port against the engine's list. That was enough while the list was the whole rule, and the existing test already pins down that projects.json does not count, only the engine does. But a listed port says nothing about who answers on it now. Once the rule also looks at the port's holder, a hard-coded number with no listener would make every existing project-page test fail for the wrong reason.

So the fixture needs a real project server. I'll write a small ProjectServer in the test file. It opens a TCP socket in this process, so the socket belongs to this user, and binds it to a free port of 127.0.0.1. It listens right away, or only when asked, so a test can model a port that is bound but not yet serving. It hands out its port, the page address, and a ready engine answer that lists the port, with a correct Content-Length. The two existing tests that used 5173 switch to it. In ProjectPortsComeFromTheEngineAlone, projects.json still names 6000 alongside the real port, and 6000 is still refused. The person-key test no longer writes projects.json at all, since the engine's list alone decides there.

The rule itself is judged per load, not per call. The risky case is a window that loaded the other party's page while the port was theirs. If the user's server then comes back, a live check at call time would hand that old page rights it should never have. So a refusal has to stick to the window's load generation. Each load of a window is identified by its label and generation, and the production code probably keeps a process-wide record of refused loads. Because that record is shared by the whole process, the new test uses generations 103 through 106 to stay clear of numbers other tests may use. I'll note that in a comment.

The new test pins down several points. First, with the port only bound and the page at generation 103, status is refused. Second, after listen() the same generation is still refused, and generation 104 is allowed. Third, a load found served by someone else when it finished keeps no rights. For that I call check_loaded_page on a fresh unheld port at generation 105, start listening, and expect project_page_held to be false for 105 and true for 106. Fourth, pages that are not project pages are left alone. The engine's own page at generation 105 and a different window label ("settings") both still pass, so those are judged only by the other rules.

How "this user's" is decided belongs to the production side. It probably looks up who owns the listening socket for the port. The test only relies on the fact that its own socket counts and an unlistened port does not. The engine server is told to expect four requests in the new test, matching the list lookups the calls make.

Elsewhere the page-class tests are also tightening what counts as the engine page to 127.0.0.1 on the engine's port. There is also an end-to-end test with another account listening on project ports. Those move alongside this work. Here I only need the unit-level guarantees above.